Reading every row of a large query on a SQLite file is slow. This happens when a grid needs all rows for grouping or a footer. After the first screen, each further page runs the query again from an offset, so a long read costs far more than one pass. In a grouped grid, every chunk read also regroups the whole model. A full read should cost about one pass of the query. If the user cancels part-way, later reads must go on by pages from the right row, keeping the row filter, and must give every row exactly once.

Today a DataSet on a SQLite file reads past the first screen by pages. Each page is a new statement built by restText with an offset, so walking the whole result reruns the query once per page. The grid's readRestAfterReset calls readAllRows, which drives RowReading::readAll chunk by chunk. While that runs, the GroupModel is probably regrouping on every chunk, because beginChange resets the model for each change.

I want a bracket, beginLongRead and endLongRead, around a deliberate full read. Begin records the page offset and the rows read so far. It then clears m_pagedMore and sets m_resumeAt to that offset, so the next read opens one statement to the end instead of paging. End has to cope with a cancelled read. If rows are left (a cursor or a pending resume), it drops the cursor and goes back to pages. The new page offset is the start offset plus the rows read since begin. The rows counted are the ones before the row filter, so filtered rows do not shift the position. I prefer this to making every read stream: the file stays read-locked while the statement is open, and a grid that only scrolls should not hold the lock. read and close must reset m_longReadFrom, and a second begin must do nothing. A grid would probably call the bracket around its full read.

On the grid side, I pause the group model while it is not the view's model. Resuming groups everything once. The view shows rows ungrouped during the read and switches back once every row is in. The test should run a filtered query twice. The first run stops after two chunks and checks that more rows can still be fetched and that the next row comes by pages. The second run reads to the end. Both must match a plain read's filtered ids, in order, with no duplicates.